When the GPU queue family reports zero valid timestamp bits, GPU timing still turns on. It treats the counter as a full 64 bits and reports meaningless numbers. Such a family writes no timestamps at all. Timing should stay off and say so in one line, and the renderer should keep running without it.

Today Timing::create always builds a Timing. It reads the valid-bit count from the device and passes it to timing::valid_mask, which maps both 0 and 64-or-more to the all-ones mask. So a family with no valid bits gets a pool, a "[GPU_TIMING] on" line, and then stamps that mean nothing. Patching valid_mask alone cannot fix this. Zero bits means there are no timestamps, not that the counter is wide. The right answer is no timing at all, so create should return std::optional<Timing> and print a "[GPU_TIMING] unavailable" line instead.

To test this without hardware that reports zero bits, I'll add an overload that takes the bit count explicitly. The device-only version forwards to it. The valid_mask comment should now say it handles 1 to 64. The existing test that expects valid_mask(0) to be all ones goes. A new test should check three things: Timing::create(device, 0) gives nullopt, 36 bits gives the 36-bit mask, and the exact stderr lines appear in order. Call sites probably dereference the result, so they need a look to handle the empty case.